Saving over an existing file fails outright on some network shares. The save asks for the right to change the new file's permissions even when it has nothing to apply, and a share that refuses that right refuses the whole save. Saves should succeed there. The replacement should still be readable only by its owner until it takes the old file's place. Where that cannot be arranged, or the old file's permissions cannot be read, the replacement should take the folder's or the system-copied permissions rather than the save being lost. Losing the user's work is worse than imperfect permissions.

Today `ReplacingFile::open` reads the target's DACL with `GetNamedSecurityInfoW` into `security_`. It asks `ownerOnly()` for a descriptor only when that read succeeds and yields a non-null DACL. `createTemp` then always opens the temporary with `GENERIC_WRITE | WRITE_DAC`, even when it is given no security attributes. So on a share that will not grant `WRITE_DAC`, `CreateFileW` fails with access denied and the save dies before a byte is written. The owner-only descriptor plays no part in that failure. There is a second loose end. When the read succeeds but the DACL is null, `security_` stays allocated, and later code may try to hand that descriptor on.

First, `createTemp` should ask for `WRITE_DAC` only when it is actually given a descriptor. Plain `GENERIC_WRITE` is enough otherwise. That alone fixes new files and the cases where we apply nothing. Second, I want `open` to decide about `security_` up front. If the DACL cannot be read, or there is none, I free `security_` and null it. Then `giveFinalOwnerAndMode` has nothing of ours to impose, and whatever `ReplaceFileW` copied over stands. I am also making the owner-only temporary depend only on `exists_`. Whether we can read the old DACL says nothing about whether the old file keeps others out. The temporary should be the owner's alone either way until it stands.

The share may still refuse `WRITE_DAC` when we do pass a descriptor. In that case I retry `createTemp` without one, and I drop `security_` as well. The temporary then carries the folder's DACL, and the final permissions are `ReplaceFileW`'s copy. I considered failing the save instead to keep the owner-only window strict. But a user who cannot save at all on such a share loses work, and the folder's permissions are what a new file there would get anyway. The retry should fire only on `ERROR_ACCESS_DENIED` and only when a descriptor was used. Any other error, or a failure without a descriptor, should be reported unchanged. The check relies on `createTemp` breaking out with `CreateFileW`'s last error intact, which its loop does for errors other than `ERROR_FILE_EXISTS`. I capture `GetLastError` after the retry and restore it around `LocalFree(ownerOnlyDescriptor)`, as the code already does.

I am also adjusting the comment in `giveFinalOwnerAndMode`. Where the system refuses our own DACL write, the copy from `ReplaceFileW` stands. That is the same outcome as the cases above. Separately, `stepSync` currently flushes through `calls_.flush`. I am making it call `FlushFileBuffers` directly on the captured handle. Any test or code that substitutes `calls_.flush` to observe or fail syncs still needs a look, because this step will no longer go through it.

In the tests, the check that others cannot read the replacement before it stands now has to create its precondition itself. It should open the old file to everyone first and not rely on the temp directory's defaults, since it asserts others can reach the file at the start. The killed-save test should confirm that opening a new save sweeps the stale temporary left behind. On the write path, a `writeSome` that returns zero should be retried without counting a step. The case I most want pinned down is a refused `WRITE_DAC`, where the save must still succeed. That is probably hard to reproduce locally, so at the least a save whose old DACL is unreadable or null must go through without applying a stale descriptor.